The fake libcw used by the tests has no way to report which sound device a generator was created with. That leaves untestable the upcoming behaviour where the device named with -o goes only to its own sound system: other systems open their default device, and a device that fails to open is named in the warnings. Tests need to read the device name the last generator was given, where an empty name means the default.

The fake's cw_gen_new currently records only the sound system as an integer, looks up the configured result for that system, and hands back the shared fake generator or nullptr. It ignores config->sound_device completely. So a generator test can check that a switch went to ALSA, but it cannot check that ALSA was handed an empty device name while PulseAudio got "desk_speakers". I'll keep a std::string g_gen_sound_device, fill it in cw_gen_new under g_mutex, clear it in reset(), and read it through a locked accessor that I declare in the fake's header.

I'm not putting the name into the calls() log. Doing that would mean converting a string to the longs that each Call holds, and every expected call sequence that includes cw_gen_new would have to change. sound_device is a fixed-size char array, so it may not be terminated. I copy it with strnlen bounded by sizeof config->sound_device, and that needs <cstring>. The test must cover three things: the name reaches the default system, a switch to another system gives "", and both a switch back and a reset pass the name again.